The topology loop stops its console thread by letting go of a channel sender, and the console watches the receiver's descriptor for that. Channels are becoming descriptor-free, signalling readiness through the poll they are registered on, so there will be no receiver descriptor to hand the console. The console must still end as soon as the loop lets go, including when a failure ends the loop, and must never sit waiting for a typed line.

Right now, when the console is set up, the loop creates an `rt::channel<std::monostate>`. It keeps the sender in `console_stop_` and moves the receiver into the spawned thread, which passes `stop_rx.poll_fd()` to `console`. Dropping the sender raises the receiver's eventfd, and the console sees that descriptor readable and returns. The channel rework removes the eventfd, so the receiver no longer has a `poll_fd()` and this breaks.

The console takes a plain int descriptor and probably polls it alongside the terminal on its own thread, not through a `Poll`. I want to keep that interface, so I need a real descriptor whose readiness follows "the loop let go". A pipe gives that directly. I create it with `pipe2(..., O_CLOEXEC)`, store the write end as an `rt::OwnedFd` in `console_stop_`, and move the read end, wrapped in an `OwnedFd`, into the spawned lambda. That way the read end lives exactly as long as the console thread needs it. When `console_stop_` is reset or the loop goes away, the last write end closes and the read end reports end of file, so the console stops.

I have to handle a few edge cases. If `pipe2` fails, I stop with an `IoError` built from `errno`. If spawning fails, the lambda is destroyed and closes the read end, while the write end still sits in `console_stop_`. I also need `<fcntl.h>` and `<unistd.h>`, and the member's type changes. A test should pin down that a loop ended by a failure joins its console thread without any input. The standalone console harness should use the same pipe arrangement.